The step that empties the tree and rebuilds it from its root, without showing any rows on the way, is written out twice: once in rebuild and once at the end of BuildTreeAnew. This is a small cleanup. I want that step defined once, so the two copies cannot drift apart.

Right now rebuild calls buildWithoutShowing with a lambda that does m_tree.ClearTree() and then AddNewNode on TreeRootObjectID and TreeRootNodeType, and then it calls showBuiltTree. BuildTreeAnew ends with the same lambda passed to buildWithoutShowing, after it may reset the root to the opening-greeting call handler through runStepSilently. The two copies match word for word. If someone edits one, say to change how the root node is added, the other silently stays old.

I'll pull the build-from-root step into its own private member and have both callers use it. rebuild keeps calling showBuiltTree afterward, and BuildTreeAnew still doesn't show anything, so behaviour should not change. I'm not folding BuildTreeAnew into rebuild, because that would add a showBuiltTree call it doesn't make now. The header comment on rebuild needs to be split so the new member's comment says it shows none of its rows. A test should check that BuildTreeAnew, with and without the call-handler root switch, gives the same tree and current row as before.